The fleet command's monitor mode accepts options that make no sense for it, or that refer to counters a listed document does not have. It should reject these up front with exit status 64 and a clear message, instead of starting to watch and failing or misbehaving later.

The fleet command already checks its arguments before any work starts. A usage error returns status 64 with a one-line message: rom-save needs a slot from 0 to 15, and a stray document argument is reported as unexpected. Monitor should follow the same pattern. It runs against the devices in the list, and --jobs probably has no meaning for it, so passing --jobs should fail with "--jobs does not apply to monitor". An --until-count target such as 1:5 names a measure counter. If a device's document has no counter 1, the run can never stop on it. So I validate each entry against the document loaded for every machine and name the machine in the error: "the document of m has no measure counter 1".

This check needs the documents loaded while arguments are validated, so the monitor code probably has to parse each list entry's document at that point. For the test I write a list with a single machine m at 127.0.0.1:9 that uses the coincidence example. The port should not matter, because validation has to fail before anything connects. The two new rows check the exit status and the exact message text, alongside the existing usage-error rows in the same table.